Importing a site file whose site name is longer than the 50-character name column goes wrong today. The database refuses the row instead of the user being asked for a shorter name. It should behave like a clashing name: ask again with the length message, prefill the long name, and import under the answer.

The site import already asks for a free name when the stored name clashes, and that prompt accepts at most fifty characters. A name read straight from the file never gets that check. A file written with a wider name column, for example one with maxLength 255, can carry a 60-character strStortNaam, and it probably goes to the insert unchecked, where the database rejects it. I want the name from the file to go through the same length check as typed input: show "De lengte van de naam mag maximaal 50 tekens bedragen. U heeft 60 tekens ingevoerd.\nVoer een kortere naam in." with the long name as default text, then continue with whatever the user answers.

The test builds such a file by reading the exported rowset, widening the name column to 255 and setting a 60-'n' name, then writing it back. It expects exactly that prompt under kTitel with the long default. After the answer "Korter" it requires a positive import result, the returned name, and tblStort in the target file holding "Korter". Separately, the reader's skip routine moves from recursion to an iterative depth counter, so deeply nested skipped content is handled without recursing per level.